The optional INI settings file and the SQLite settings store decide on the user's configuration folder in two different ways. They can disagree, for example when XDG_CONFIG_HOME is relative or HOME is unset, so the program may look for its INI file in the wrong place. Both should use the same folder. When no home folder can be found, the program should still start and look for the INI file only beside the executable.

Right now SettingsFileCandidates uses a private UserConfigFolder helper. It takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. Otherwise it appends "/.config" to HOME, and when HOME is missing it quietly produces "/.config". SettingsStorePath accepts XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HomeFolder, which falls back to the passwd entry and throws ESettingsError when neither gives a home folder. So the INI lookup and the store can point at different folders. I don't want to patch the INI helper to copy those rules, because they would drift apart again. Instead I'll move one resolver into a shared ConfigFolder header, probably keeping the store's stricter behaviour, and call it from both places.

That resolver can throw, and a missing INI folder must not stop startup. So SettingsFileCandidates always lists the executable-side path first and adds the config-folder path only if resolution succeeds, catching ESettingsError. That means including SettingsStore.h. The cstdlib include can go. The header comments in both files need to refer to the shared folder, and the INI header should note the executable-only case. Tests should check that a relative XDG_CONFIG_HOME gives the same folder for the INI candidate and the store path. They should also check that when the folder can't be resolved, the candidate list holds only the path beside the executable.